Merging a node into its parent, or deleting a node, writes each disk copy under the disk's name with "_QVT_TEMP" appended. If a file with that name already exists, the run overwrites it, and a rollback may delete it. That file is not ours. Such a run should be refused before anything changes, and the user should be told which file is in the way.

In Merge::Run I build `rewritten` from `rewrites_`, get the going disks, and call CheckChainsBefore. Only then do RunCommits and RunRewrites write copies. Nothing checks whether a file already has the "_QVT_TEMP" name of a copy. So a stray or foreign file there would be replaced, and a rollback would remove it. The check belongs next to CheckChainsBefore, before any question's work begins. I'll add it as a NodeRemoval method so the delete paths (middle node, root into child) can use it too. It takes a disk list, expands it to the files each disk owns, and fails with IDS_TARGET_EXISTS naming the first clash.

For merge I pass Involved() rather than only `rewritten`, because the commits write copies of the merged disks as well as the rewritten children. A test should put a temp file beside both the parent disk and a child disk. It should then check that the refusal message names that file, no progress runs, and the tree and folder are unchanged.